When the pyarrow writer cannot produce the "sidecars" scenario, the SidecarFiles suite breaks badly: teardown can touch data that was never created, and the tests do not report the setup failure clearly. Each test should instead fail with a clear reason, and teardown should clean up only what exists.

SidecarFiles::SetUpTestSuite builds sc_ straight from testing::write_scenario("sidecars"). If that fails, sc_ is probably left null. TearDownTestSuite then calls remove_all on sc_->dir without checking, and the tests would work against a scenario that does not exist. An assertion inside the static suite setup would not help much, because it only leaves that function and the tests still run. Other suites in the project have the same problem, so I'm using one shared helper for all of them. suite::Setup runs write_fixtures once from SetUpTestSuite, and each test's SetUp calls setup_.check(). That way a setup failure is probably reported against every test instead of being lost.

The scenario writing moves into write_fixtures unchanged. Teardown removes the directory only when sc_ is set. Deleting a null pointer is harmless, so that line can stay. The same pattern goes into the other suites that write fixtures. Where they asserted on the writer's result, they call suite::require with a message. To test this, I'd make the writer fail and confirm that each test fails with the setup reason and that nothing crashes at teardown.